Whether a bar code has been made is tracked today as a bare boolean, MadeFlag, kept separately from the data, font string and checksums that Make produced. Copy, sample printing and label sheets read these separate fields, so they can disagree. The made state and its results should be held as one value, so that clearing it clears everything and printing always uses what Make actually produced.

Right now this file clears the made state by setting MadeFlag to false in a few places: in ApplyFontChoice, when the ITF-14 choice differs from LastFontType or when Radio128 is checked, and in PointSizeChange when GB3b4, GB3b5, GB3b7 or DispSums is checked. Separately, MadeData, MadeFontString and MadeSums hold the results. Resetting the boolean leaves those fields in place, and a reader could pick up data that is out of date. I am turning MadeFlag into an optional holding a MadeResult with Data, FontString and Sums. Then "not made" and "no results" are the same thing.

Here each clearing turns into MadeFlag.reset(), and the conditions stay exactly as they are. The other places that clear it also need the same change: SelectSymbology, InsertClick, ClearOutputs, ChangeChecksum, Option2Click and StartUp::FormActivate. Copy and Samples now read the result through a shared guard. PrintSheet falls back to an empty MadeResult. Tests compare MadeFlag.has_value() against the expected made state, so they check that every operation still keeps or clears it under the same rules.